A level has no built-in way to play background music across a set of tracks. Each game has to drive its own music and remember to tick and tear it down. Levels should be able to own a playlist of music tracks that advances every frame and stops when the level is cleaned up.

Level::Update currently updates the layers and then pushes the listener position to the game's sound engine, and nothing more. Level::Cleanup releases the layers and clears the layers and viewports, then empties the scene graph. A JukeBox type already exists to cycle through a list of track paths, but no level owns one. Whoever uses it has to keep the object alive, call its Update each frame and destroy it at the right time. I will give Level a Core::Pointer<JukeBox> member. CreateJukeBox builds one from the paths, and assigning through the pointer replaces and probably releases any previous juke box. Update ticks it at the end, after the listener is positioned. Cleanup sets it to nullptr so music does not outlive the level. I am keeping the member as a Core::Pointer, not a raw pointer, so replacement and teardown follow the same ref-counting the layers use.

The JukeBox probably reaches the sound engine through GetFrameworkSoundEngine. Today that function returns only the override, so I will make it fall back to Game::GetInstance()->GetSoundEngine() when no override is set, and return null when there is no game. I still need to check how JukeBox behaves when it gets a null engine. Tests should cover a few cases. A second CreateJukeBox call should replace the first. GetJukeBox should return null after Cleanup. A Level::Update call should advance the juke box by dt. The accessor should prefer the override and otherwise fall back to the game's engine.